When a batch function of the C interface is handed an element count so large that its arrays would run past the end of the address space, the wrapper still forms pointers and byte lengths from that count. This is undefined behaviour, and a wrapped length makes the overlap checks compare the wrong ranges. Any failure in a batch also comes back as the overlap status, whatever its real cause. Such counts should be refused up front with a status that says the arrays are too large, and each status should have its own one-line message for callers to show.

The C wrapper passes every batch through run_batch. That function calls the C++ batch and catches anything thrown with a bare catch(...) that always returns LIGHTING_ERROR_OVERLAP. The comment above it assumes the only possible exception is an output overlapping an input. Nothing checks the count before the wrapper builds spans from the C pointers. A count near SIZE_MAX therefore produces a one-past-the-end pointer far outside any object, and count times the record size can wrap. The overlap test then runs on ranges that have nothing to do with the caller's memory. It might wrongly report an overlap, or wrongly report none and go on to write.

The fix has to act on integers before any pointer arithmetic. I will add a small fits(array, count) helper in the wrapper. It converts the start address to uintptr_t and accepts the count only if count <= (UINTPTR_MAX - start) / sizeof(LightingVector3). That rules out both a byte length that does not fit and an array that wraps past the highest address. Each batch entry point checks every one of its arrays this way, inputs and output alike, and returns the too-large status before it builds spans or checks for overlap. I prefer this to leaving it to the C++ batches, because by the time a span exists the undefined pointer has already been formed. I will also replace the blanket overlap mapping with a lookup of the current exception's status, probably in a shared status header, so that an out-of-memory or device failure is not reported as an overlap.

In check_errors the test should pin down several things. First, the size check comes before the overlap check. A call with points + 8 as input and points as output would overlap if the count were believed, yet it must still return LIGHTING_ERROR_TOO_LARGE. Second, every array is checked, not only the first, so I offset the output, the normals and the reflectances in separate calls. The counts to cover are 1 << (bits − 2), SIZE_MAX, SIZE_MAX / sizeof(LightingVector3) + 1 and SIZE_MAX / sizeof(LightingVector3). The last one does not wrap the byte length but still overruns from any start at or above sizeof(LightingVector3), which is the case a plain multiplication-overflow check would miss. None of these arrays can exist, so the test must never let the functions read them. Only the returned status is inspected.

Because statuses now carry distinct meanings, lighting_status_message needs a test as well. For each status in the enumeration, the message must be non-null, non-empty, free of newlines, not the fallback text "unknown status", and different from every other status's message. LIGHTING_OK must map to exactly "ok", and an out-of-range value such as (LightingStatus)99 must give "unknown status".

The message check does not depend on a flavour, so main calls it once, after both check_flavour runs and before the failure count decides the exit code. Separately, the flavour tables are being collected into a lighting::Operations record. The wrapper's functions will take that table instead of a template parameter, and the hash test will use operations() and portable::operations() in place of its own copy. That change should leave this test's behaviour untouched.